The headless `lumetra --export IN OUT` can only write a whole design or a picture of the page. It cannot produce the strip-pattern sheet that prints on self-adhesive paper, so anyone scripting batch output has to open the window for that. Headless export should be able to produce that sheet as an image too.

Right now the command-line header's `Request` holds only the mode, `in`, `out` and `mistake`. `runExport(in, out)` either saves a design or renders the page image, and `parse` accepts `--export` only with exactly two names after it. I want an optional `--strips` flag that can sit anywhere after `--export`. So `parse` should strip it out of the remaining arguments, still insist on exactly two file names, and record the choice in a new `strips` member on `Request` (default false). `runExport` gains a `strips` parameter defaulting to false so existing callers keep compiling, and `main` passes `request.strips` through.

One edge case: a strip sheet is only a picture, so if OUT names a design file, I should report a mistake rather than quietly writing a design. The usage text needs to mention the flag. Tests should cover `--strips` placed before and after the names, a wrong count of names, `--strips` with an .lmx OUT, and that a plain `--export` leaves `strips` false.